When OK is pressed in the schedule edit dialog, a field that fails its own validation does not stop anything. The period dates are still checked, and a second warning can appear on top of the first. Closing through the base dialog's OK probably also reads the controls a second time, so what gets stored may not be what was just checked. The time schedule dialog has the same problem.

Wanted: if any field is rejected, the dialog stays open with only that field's complaint. When OK does succeed, the dialog closes with exactly the values that passed the checks.

Today `OnOK` calls `UpdateData(true)` and ignores its result. If the exchange rejects a field, it has probably already shown its own message. The code then goes on to run `dlg::CheckPeriodDates` on whatever made it into the members, and may show a period-date warning as well. When everything passes, it hands over to `fw::CDialog::OnOK()`. That very likely runs the data exchange again before ending the dialog. `CTimeYoteiDlg` hints at this: it calls `PutMembers()` just before the base OK, which only makes sense if its confirmed times would otherwise be overwritten by a second read of the controls. I still need to confirm that in the framework.

The fix has two parts. First, stop at once when `UpdateData(true)` returns false. Second, end the dialog with `EndDialog(IDOK)` directly instead of going through the base OK. Then the members checked here are the members the caller receives, and no second exchange can fail or differ. I prefer this to keeping the base call and pushing values back with `PutMembers()` first. That is a round trip through the controls that exists only to survive a re-read. With direct `EndDialog`, the `PutMembers()` call in `CTimeYoteiDlg::OnOK` can go too.

While I'm here, I'll lift the message wording out of `OnOK` into a const helper, `PeriodDatesMessage`, declared in the class. That leaves `OnOK` as one straight flow. When `m_strPeriodYotei` is empty, the verdict is simply taken as `kOk`, so a schedule with no period is never date-checked; that matches the present behaviour. The messages are unchanged. An end before the start and a period over `m_nPeriodMaxDays` each have their own text. Every other verdict falls to the format hint built from `m_strDate`, which becomes an empty example if `DateFormat` gives nothing. Focus goes to the from-combo only for `kStartNotADate`, and to the to-combo otherwise.

Tests should pin down four things. A failed data exchange leaves the dialog open and shows no period warning. Each verdict gives its message and moves focus to the right combo. An empty period text skips the check. A passing OK ends with `IDOK` and members equal to the checked values, including the confirmed HHMM times in the time dialog.